The editor window has one fixed size. On high-resolution or very small screens it is either hard to read or does not fit. Users should be able to choose a window size in the cog's settings menu. The choice should be saved and take effect at once, like the other display settings.

The side menu currently holds the display toggles ("Force GUI Small Mode", "Show Tooltips"). Each one saves through the settings store's setAndSave and sends a change message so the editor applies it. It also holds the plug-in folder controls, the manual and the error log. A window size fits the same pattern. I'll add a captioned combo box whose item IDs are the percentages themselves, taken from a fixed list the settings store offers. In refresh() it is set from the stored value without sending a notification. When the user picks a size, it is saved and a change message is sent. I ignore an ID of zero or a value equal to the stored one, so the editor isn't re-applied for nothing.

The store has to clamp odd values in the file to the default, so the combo box always has a valid selection. The caption and box split one row evenly between them. Tests should pin down the scaled layout at 150 %, including the small-height case, and should clear the settings file between scenarios so a size doesn't leak into the next one.